When an upgrade or factory write is started and the receiver never answers, the request keeps going out again for as long as the receiver stays silent. All the user sees is "Connecting..." on the meter, or nothing at all when standard error is not a terminal. It looks like a hang, and nothing says how to get out of it. The wait should be visible: on a terminal, the meter should show how long there has been no answer and how to stop (Ctrl-C, or --timeout with the time left). Without a terminal, a line a minute should say the same, naming the line. The count should start again whenever the receiver says something.

Today `ConsoleView` knows that a receive got no answer: `NoteSilence` stores `silence_` and `silenceAtMs_`, and `SayNoAnswerHint` prints a one-off hint. The meter, though, is drawn from the bare `status_` in `Redraw` and `OnIdle`. A session that resends its upgrade request without end therefore shows a static "Connecting..." forever. Nothing records when the receiver last said anything, so the view cannot tell a silent receiver from one that acknowledged and then stalled. I add `NoteHeard`, which stores `heardAtMs_` as an atomic because the worker's frame observer writes it. That call still has to be wired into the observer next to `NoteSilence`.

An `Unanswered(now)` helper answers the question only while `status_` is `kConnectingStatus`, a silence was seen, and that silence is later than the last thing heard. It then measures from the last heard time, or from the start if nothing has come yet. `ShownStatus` appends "no answer for M:SS (…)" only when `display_.Live()`. `HowToStop` gives either "or --timeout SECONDS" or the remaining time, rounded up to whole seconds. Printing a line every minute on a terminal too would bury the meter. Putting the count into the meter line keeps it in one place.

Without a live display, `OnIdle` prints "still no answer on <line> after M:SS; the request goes out again until it answers (…)". It does this each time the whole-minute count passes `minutesSaid_`, and resets that count once `Unanswered` is empty, so the minutes begin again after the receiver speaks. These lines go through `Print`, so they become the last note. I rename `lastLine_` to `lastNote_` to match `LastNote()`.

The meter has to keep being redrawn for the count to advance. `TerminalDisplay::Tick` currently redraws only while the meter line is open, and `Note` calls `End`, so after any note the meter would stay gone. It needs a separate "ticking" state that a note keeps and only `End` clears. The board's row output also needs `Live()`. The test receiver needs a mode that acknowledges the request but never gets ready, so a heard-then-silent case can be built.

Tests should pin down four things:
- On a terminal, "no answer for 0:21 (Ctrl-C stops, --timeout in 1:19)" appears around 21 s, and no "still no answer" lines appear.
- Without a timeout, the meter names --timeout SECONDS.
- Without a terminal, the first minute line comes a minute after the receiver's acknowledgement, not a minute after the start.
- The number of those lines is right.